When a wave's leader flies a course of its own instead of heading to a point of the spawn ring, its followers still try to take over the leader's point when it dies. They copy a link that names no point and are then aimed at a position read from an invalid index, so they fly off unpredictably or read out of range. Followers of such a leader should simply stop following and keep no point. Also, each enemy kind's shot count at a level should sit in the same per-kind table as its other starting values, with unchanged results.

In followPath, a follower walks the chain of links towards the enemy it follows. When it reaches an enemy with leaderFlags set, it zeroes that enemy's hp, copies the enemy's link into its own, and sets foundLeader. Later, if foundLeader holds, it calls setTarget with pointX and pointY at that link. That only makes sense when the leader's link is a ring index. A leader on its own course has no ring point, so its link holds the marker -1, now named NO_POINT in the header. Copying it and then indexing pointX with it is the bug.

The fix is to treat a leader without a point as "no leader to hand on". foundLeader becomes true only when the leader's link is not NO_POINT, and only then is the link copied. The leader's hp is still set to 0 as before, so that part of the behaviour stays the same. When no usable leader turns up, the follower's link is set to NO_POINT explicitly. Otherwise it would keep whatever partway link the walk left in it, which is minus some follower's index. With NO_POINT it becomes a leader-like enemy on its own course, not a dangling follower. I considered guarding only the setTarget call. That would avoid the bad read but leave the follower with the leader's -1 as its link, and that value is ambiguous.

One edge worth a look: followers also store negative values, minus the index they follow, so a follower of enemy 1 holds -1 as well. NO_POINT only means "no point" where the enemy is a leader, so every reader of link, getLink included, needs to check leaderFlags before reading the value as NO_POINT. I need to confirm that, and that nothing else indexes pointX with a leader's link unguarded.

Separately, shotCountOf is a switch that duplicates per-kind knowledge outside kKinds. I can fold it into the table as two fields, shotsPerLevel and minShots: the count at level d is max(shotsPerLevel * d, minShots), and a minShots of -1 leaves the slot's value alone. I check each kind against the old switch. Kind 1 uses 0 and 2, giving 2. Kind 2 uses 2 and 5, kind 3 uses 1 and 3, kind 5 uses 2 and 6, kind 6 uses 1 and 2. Kind 7 uses 0 and 0, giving 0. Kinds 0 and 4 use -1 and are left unchanged. addElement then reads those two fields instead of calling the switch.

Tests should cover four cases. First, a follower whose chain ends at a leader with link NO_POINT ends up with link NO_POINT, gets no setTarget from the ring, and the leader still gets hp 0. Second, a follower of a leader with a real point still takes that point and targets it. Third, shotParam for each kind at several levels matches the old values. Fourth, kinds 0 and 4 keep the previous occupant's shotParam.